The overview of the Assignments tab slows down as the number of courses and assignments grows. Each refresh rebuilds every course tile by re-filtering the full pending and submitted lists for that course and re-reading the due dates each time, so the cost is roughly courses times assignments. I want the overview to gather its tile figures in one pass per refresh. The tiles must look exactly as they do now: the overdue, upcoming and done counts, the ring, the alert state, and which assignment is shown as next due.

Today `refresh()` in the overview branch loops over the visible courses. For each one it calls `ofCourse` twice, once on the filtered pending list and once on the submitted list, which builds per-course copies. `tileFor` then runs `splitByDue` on the pending copy to get overdue and upcoming lists, and `nextDueAssignment` on that split. Every course therefore walks both whole lists, copies what it finds, and resolves the due dates of its own pending work again. The tile only uses counts and one chosen assignment, so the lists and copies are wasted work.

My plan is to walk the pending and submitted lists once, before the course loop, and build a hash from course id to a small tally. The tally holds the overdue, upcoming and submitted counts, plus pointers to the earliest upcoming and the latest overdue assignment and their instants. `tileFor` then takes the course and its tally and reads the figures directly. I prefer this to caching `ofCourse` results or keeping `splitByDue` with a prebuilt per-course index, because the tile never needs the lists themselves. Holding pointers instead of copies is fine, since `pending` is a const reference that outlives both the tally hash and the tile loop within `refresh()`.

The behaviour has to match the old split. Each due date comes from `dueOrDistantFuture`, so undated work lands in upcoming, is never overdue, and sorts after every dated item. Work counts as overdue only when its due instant is strictly before `now`, so an item due exactly at `now` counts as upcoming. I still need to confirm that `splitByDue` draws the line in the same place and puts undated work the same way. For the next due I pick the earliest upcoming, falling back to the most recently passed overdue. I believe that is what `nextDueAssignment` does, but I will check it, including tie-breaking. With strict comparisons the first of equal instants wins, which keeps list order. The later code that reads `dueInstant(*next)` for the tile text stays unchanged and simply receives a pointer instead of an optional.

A course that appears in `visibleCourses` but has no entries in either list gets a default tally from `tallies.value`. That tally has zero counts and null pointers, which gives `showTotal` true, a `ringTotal` of one, no alert and no next due. That matches the old result for empty per-course lists. `ringTotal` becomes `std::max(1, pending + submitted)` on plain ints, with the same meaning as before.

Once this is done, `ofCourse`, `splitByDue` and `nextDueAssignment` may no longer be used from the tile path. I need to check whether anything else in the file still calls them before deciding whether to drop them. The analytics figures are getting a similar one-pass treatment elsewhere, but nothing here depends on that.

Tests should pin down the tile maps for several courses mixed together in one list. They should check the per-course overdue, upcoming and done counts, and that an item due exactly at `now` is upcoming. Undated pending work should count as upcoming and be chosen as next due only when no dated upcoming item exists. When there is no upcoming work, the latest overdue item should be chosen. Among equal due instants the first in list order should win. A visible course with no assignments should still produce a correct empty tile.